Decoding text that holds even one byte of 0x80 or above is much slower than decoding pure ASCII. As soon as a high byte may be present, every byte goes through the code-page table one at a time, including the long plain-ASCII stretches that make up most real files. This matters more now that a loaded list is to be decoded as one whole text instead of line by line, so a single accented character anywhere would slow the entire file. Mixed text should decode nearly as fast as ASCII, with exactly the same result.

Right now `Decode` splits on `high`. When it is false, it widens sixteen bytes at a time with SSE2, then eight with a 64-bit load, then finishes byte by byte. When it is true, it skips all of that and looks up every byte in the table from `Decoding()`. That was acceptable while each line was decoded separately with its own flag, because most lines are ASCII and take the fast path. I want to change the loader to decode the whole byte array once into a block that every row shares. Then one high byte anywhere sets the flag for the entire file, and the whole file falls onto the per-byte lookup.

My fix is one loop over sixteen-byte chunks for both cases. When `high` is set, I load the chunk and check `_mm_movemask_epi8`, which is nonzero exactly when some byte has its top bit set. Only those chunks go through the table. All other chunks are widened by a small `Widen16` helper, which both paths share. I considered finding the exact positions of the high bytes and widening the ASCII around them inside a chunk, but that adds bookkeeping for little gain, since high bytes are sparse and a chunk that contains one is cheap to look up. I also drop the eight-byte step. Fewer than sixteen bytes remain at the end, and the scalar tail, which picks the table or a plain widen per byte, keeps the code simpler.

This approach depends on the table mapping every byte below 0x80 to itself. Otherwise a byte would decode differently depending on whether its chunk happens to contain a high byte. The table is now fetched even when `high` is false. That should cost little if `Decoding()` returns a static, which I'll confirm. Without SSE2, everything runs through the scalar loop with the same per-byte choice.

The test should decode random byte arrays of varied length, including lengths shorter than sixteen and ones with ragged tails, mixing in high bytes. It should check that each byte decoded alone matches that byte's position in the whole decode. For arrays with no high byte, passing `false` should give the same string as the default call.